A save or open file chooser, once shown, stays up until the user dismisses it, even when the page that asked for it has already gone away. The chooser should close by itself, unanswered, as soon as its page goes, so that a stale dialog is not left on screen and its result is never handed back to a page that no longer exists.

Today the Dialogs interface's save_file and open_file take only the request and block on the main thread until the user answers. Nothing outside the dialog can end it, so if the page is torn down meanwhile, the chooser lingers and the path it returns has no page to go to. I am giving both methods a std::stop_token with an empty default. That way existing callers keep compiling, and a caller that knows the page's life can request a stop from the main thread while the modal run is still in progress. pick_folder stays as it is. A callback interface would also work, but a stop token already carries both "already requested" and "requested later", and it fits stop_callback neatly.

In the GTK implementation I check for a stop before running the chooser and then hide the native dialog from a stop_callback. If the chooser reports accept after a stop, it must still yield nullopt. Every override, the test doubles included, needs the new parameter. The dispatcher side probably has to wire a page's going to the token, and that still needs a look. An end-to-end test should open a real save chooser, request the stop shortly afterwards from the loop, and assert that it returns nullopt, with a watchdog that fails the run if the chooser stays up.